The settings window finds the main window through a process-wide slot that the main window fills in when it is made and clears when it goes. That hidden global dependency is fragile. The settings window should instead get the main window it serves from whoever creates it, so the link is explicit and traceable.

Right now the settings window's helpers (MainWindowFolder, SetMainWindowFolder, SetMainWindowCloseChoice) and the SettingsOprater constructor all call GetSettingsMainWindow(). That reads a borrowed pointer that the main window installs with SetSettingsMainWindow. Each call depends on install order, and the main_window_link.h comment ties it to the main window's lifetime. I'd rather MainSettingsWindow::CreateSettingsWindow take the SettingsMainWindow* as a parameter and store it. SettingsOprater already has m_Owner, so it can ask its owner for the pointer and pass it into the helpers, which become plain functions of that pointer.

The pointer may be null. In that case the folder reads empty and nothing is written, the same as when nothing was installed. The main window owns the settings window, so it outlives it. The store must happen before the SettingsOprater is constructed, because the constructor reads the folder and sets the client version. The caller in the run function has to pass the frame. Once that is done, the Set/Get pair and their global can go, and the header comment needs updating. A test should check that a fake main window receives the folder, close choice and version, and that a null pointer yields an empty folder.